The central message-box helper only shows Qt's standard buttons with their stock text. Callers cannot relabel a button, for example "确定"/"取消" or a verb such as "Overwrite", and cannot add a button with a specific role. Callers need custom button labels and roles while still getting a plain StandardButton answer back. Tests need a way to inspect the real box's buttons without running it.

Today messageBox builds a QMessageBox on the stack with the given StandardButtons, sets plain text and the default button, and returns exec()'s result cast to StandardButton. The only place text could be changed is inside that function, so callers have no way to rename a button. A test handler only sees a BoxRequest, which carries no label information. I'll add a small value type describing a button: the StandardButton it answers as, its text, and an optional role. With no role it relabels the existing standard button. With a role it becomes a custom button of that role, added before the remaining standard buttons, still answering as the standard value. The list travels in BoxRequest and as a defaulted last parameter, so existing calls keep compiling.

Once custom buttons exist, exec()'s return value no longer identifies a StandardButton. So each button will carry an "answer" property, and answering means reading the clicked button's property. Closing the box without clicking any button maps to Cancel. To let tests see exactly what users would see, I'll split construction into buildMessageBox, which returns an unexecuted box, and answerOf, which reads the answer; messageBox then just combines the two. Edge cases: a labelled button that is also the default, and a standard button whose flag a custom button replaces, which must not appear twice. A test should check the button order, texts and roles, for example that "确定" with the accept role comes first.